Device commands are still sent through one process-wide command executor that tests install and swap out. Each editor, frame and form should instead send its commands to the bus its owner gives it, so that a window or test decides which bus a device talks on. The mapping-frame tests must keep passing with their scripted bus handed in explicitly rather than installed globally.

In this test file the mapping-frame cases build a TScriptedExecutor called bus, then drive a TPirnFDMappingFrame or TKLAFDMappingFrame: a timeout on download, earlier rows kept when frames arrive, typed-but-uncommitted grid rows, and an editor-hosted Pirn frame. Each case probably relied on the scripted executor placing itself as the current global executor, so the frames never had to be told which bus to use. Once commands go out through a bus the owner supplies, nothing reaches the scripted executor unless the test passes it in. The upload sequence elsewhere already takes a TBus& in its steps, and the observing executor now watches the scripted bus directly instead of wrapping a global one.

Frames that stand alone in a test get a provider through SetBus, a lambda returning the scripted bus as a TBus*. I use a lambda rather than a stored pointer because that matches how SetLinked already works. The frame can then ask for the bus when a command runs. The frame inside a TDoorEditor asks its host, so there I set editor.Host.BusInUse instead. In the grid case I give both frames a bus, since either one may be the frame under test. The tests should still pin the same things: the sent frames, the messages shown, and the rows kept after a timeout.